The chat window's code uses mixed brace styles. The empty default bodies of the view interface's virtual hooks are written `{}`, and several one-statement form methods sit on a single line. Both should follow one consistent house layout so the code reads uniformly and later diffs stay about real changes.

The view interface gives ShowRoster, ShowConnectOffered, ShowTalking and ShowFirstSeatTaken default bodies written as a bare `{}`. In the form's implementation, ShowTalking, ShowFirstSeatTaken and MessageText are squeezed onto one line, and a stray extra blank line follows the includes. None of this changes behaviour. It is only layout drift between these two places. I am settling on one rule: empty inline defaults get a space, as `{ }`, and every non-empty out-of-line definition gets its braces on their own lines, like the other TTWSChatForm methods. I am not turning the empty defaults into multi-line bodies, because in a header that is mostly comments that would only add noise.

Signatures, parameter comments and bodies stay exactly as they are. Nothing that calls these methods needs to change. Since the change is purely whitespace, no new test is called for. It only has to build and behave as before, which any existing tests of the window should still show.